Two test files each carry their own private copy of a helper that sets the TZ environment variable for the length of a test and restores it afterwards. The copies are identical and will drift apart. Tests of local dates and times need one shared way to pin the time zone and get the old setting back, so future tests don't add a third copy.

Today the certificate-fields test and the certificate-text test each define a `TimeZone` class in an anonymous namespace. It saves the old TZ from `getenv` into an optional string, calls `setenv` and `tzset`, and in its destructor either restores the old value or unsets TZ before calling `tzset` again. The fields test pulls in cstdlib, ctime and optional just for this. The text test uses `std::optional` without including it in that file, so it probably gets it by another route. I will move the class into one header under the tests' support folder and name it `ScopedTimeZone`, which says what it does. Because the header includes cstdlib, ctime, optional and string itself, each user only needs to include that header.

Since the object changes process-wide state, I also delete its copy constructor and copy assignment. A copy's destructor would restore TZ a second time. The restore logic itself stays as it is. In this file, the includes that only served the old class go away (map stays), and the one use in `SigningCertificateShowsWhatAUserChecksBeforeSigning` becomes `ScopedTimeZone zone("ICT-7")`. The behaviour does not change, so the existing tests, with their local-date expectations, are the check.